On the oil tab, the stored GOR and bubble point get overwritten in two ways: when measured laboratory values are applied during a calculation, and when the program fills the partner box (a calculate button or "Fluid Properties"). After either, the oil object no longer knows the pair the user actually entered. It should keep the user's pair separately, unchanged by lab values, by program-written boxes or by rounding, so the user's input can be recovered later.

Today StoreRSI sets m_rsi and derives m_pbp through ChosenPb. StorePbp sets the bubble point and derives m_rsi, by a correlation or by the Standing path. ApplyLabBubblePoint then replaces m_rsi with the measured Rsb and recomputes from it. After that, nothing records what the boxes held. My fix is a second stored pair that StoreRSI and StorePbp set at the end of every path. StorePbp returns on the correlation branch, so both of its branches need the assignment. ApplyLabBubblePoint may run through code that updates that pair. So I snapshot the pair after the LabProblem early return and restore it from a local struct's destructor. That covers every branch and exception exit, where a single assignment at the end would miss some. The header gets read access plus a save and restore of the pair.

The callers also need changes. When a calculate button or RunFluidProperties writes the partner box, the follow-up SetPbp or SetRsi would record the program's rounded value as given. This probably also shifts the other member through the round trip. Each caller takes a snapshot right after the user-entered set and restores it after writing the partner. A test should check that the given pair survives ApplyLabBubblePoint when lab Pb and Rsb exist. It should also check that after CalcPbp the given GOR is exactly the typed text, not a recomputed value.